When the program recovers an unfinished change from a work folder's journal, it accepts any place the journal names. A planted journal could make recovery overwrite, move or delete the program's own files, for example the Pelmar.ini settings file in the working folder. Such a journal should be refused and left alone, like the journals already rejected for other faults.

In recoverWork, a journal is checked first by j.fault(), then by linkFault against the folder and work descriptors. If either returns text, the journal is refused with refusedText and nothing is done. Neither check asks whether a target, a staged file or one of the journal's folders is a file that belongs to the program. So a journal naming "Pelmar.ini" in a change folder that is also the working folder would pass, and recovery would replace or remove the settings file. I'll add a third check with the same shape as linkFault: it returns a fault string or an empty one, and it runs only when the earlier checks passed. For each item it joins the target with the folder path and the staged name, when one is set, with the work path. It also joins each entry in j.folders with the folder path. Each joined path goes to received::IsProgramFile, so the question of which files are the program's stays in one place and is not repeated here. This check needs paths, not descriptors, so it takes folderPath and workPath.

The test gets a new row in plantedJournalIsLeftAlone: a journal targeting Pelmar.ini, with the current directory set to the change folder and a Pelmar.ini written there. It should pin down that the journal is refused and the settings file is left as it was.